The GEDCOM export tests in this fixture only check what their own assertions look at. A file an export writes can still break the GEDCOM format without any test failing. Every GEDCOM file these tests leave behind should be read in full by a strict reader with no errors, so that format mistakes show up in any test.

In this fixture each test writes its exports into the `out` folder, and `target(name)` builds a path into it. Nothing checks those files as GEDCOM, so a malformed line only gets caught when some test happens to assert on it. The other export tests are being made to run each file they create through `strictged::read` and expect no errors. I want the same guarantee here without touching every test. To use that reader, the header needs to be included from its support location.

The simplest place is `TearDown`. It lists every file in `out.path()`, reads each one with `testfiles::bytesOf`, and checks `strictged::read(...).errors` against an empty list, tagging each failure with the file name. Some tests may leave files other than GEDCOM output in that folder, for example failed partial writes or unrelated outputs. So I only check files that start with "0 HEAD". A failing file then names itself, and tests that create no file are not affected.